When a bulleted or numbered list comes right after a heading, the exported RTF gives the list marker no format of its own. Other readers then draw the bullet or number at the heading's size, not the item's. With a large heading, the oversized bullet can reach past the frame's left edge and get cut off. The canvas, preview and slides then differ from what was typed in the editor. Each list marker should be written, and read back, in the character format of its own item, so that lists after headings look the same everywhere as they did while editing.

Today, writeRtf emits `{\listtext ` followed by the escaped marker and `\tab}` with no character formatting inside the group. An RTF reader therefore draws the marker in whatever state is current. For a paragraph after a heading, that is the heading's size. The run formatting (`\plain\fN\fsN\b\i\ul\cfN`) is built inline only inside the fragment loop, after the listtext group has already been written. Qt itself adds to the confusion. A new paragraph's block char format is inherited from the end of the paragraph before, as after Return, so even the block's own charFormat can still carry the heading's size.

My fix is to pull the fragment formatting into a local lambda, appendCharacterFormat, capturing fonts, colors and document. I call it inside the listtext group before the space and the marker. I use the format of the block's first fragment, because that is what the item actually shows. I fall back to block.charFormat() only when the block is empty. I'm not using block.charFormat() directly, since it is exactly what leaks the heading size. While moving the code I clamp the font index with std::max so that a family missing from the table yields `\f0` rather than `\f-1`. The same lambda then serves the fragment loop, which keeps the two outputs identical.

The reader needs a matching step. After finishing each list item, and at end of document, it should set the block char format from the first fragment's format. A document read back then draws its bullets at the item's size, as the editor does. Empty blocks are left alone. The writer's comment line about list items is currently duplicated, and I should make sure only the extended one remains.

Tests should check the new `{\listtext\plain\f0\fs<n> ` shape with a regex in the existing list round-trip test. I'll add a test with a 96‑pixel heading followed by a 20‑pixel bullet item. It should expect `\fs40` in the marker group, and after reading back a block char size of 20 on the item and 96 on the heading. An editor-level test should compare the marker rectangle in the drawn document with the edited one. It should also check that the marker never reaches a negative x.